Every change to a pane repaints it on the spot. That includes scrolling, typing in edit mode, mouse selection and new command messages. So one user action can paint the same pane several times, and pin windows get moved along with each paint. I want pane drawing to happen later, in one refresh pass that paints each changed pane once and places the pins there. The display tests, including the tab-rendering tests, must keep checking what appears on screen once that refresh has run.

Today the tab tests in this file call pane_redraw right after they set up their content. The setup installs the source lines and file map, and the test filling the io and command panes calls it too. After that call they read rows or cells straight off the headless canvas. EveryCellOfATabStandsForTheTabAndSelectsIt is different: it drags a selection with mouse_move and mouse_release, checks selection_text, then reads CellShown values at y = kH + 2. It counts on the release itself having painted the highlight. Once painting is deferred, a mark on the pane is no longer enough to put pixels on the canvas. Every canvas read then has to come after a refresh, or it sees stale cells.

The code offers two ways to fix these tests. One is to write pane_redraw followed by display_refresh at every site. The other is a single redrawn(pane) helper, shared by the display test fixture, that does both in one step. I prefer the helper. It keeps each call site to one line, and the same pattern runs through the watch, pin, scroll, break-mark, selection and edit-cursor tests. For the selection test, though, I add a bare display_refresh() after the selection check. What the test is really about there is that the selection change gets painted on the next refresh, so redrawing the source pane by hand would hide that.

The selection_text check stays before the refresh. Selection state is model state and should be correct before anything is drawn. The tab-width checks are unchanged: row_text of io and command, TAB-wrapped rows in LongLinesWithTabsWrap, and the click positions in TheEditCursorTypesWhereItIsDrawn. What the tests should still pin down is that after a refresh, every cell of a TAB shows the TAB and shows it selected. Pin placement in the other suites now follows the refresh, not the scroll call.